The report tool's handling of certificates and markers has several behaviours with no test behind them. The first certificate's CRC can cover two different byte ranges depending on its key number and card bytes. Some markers look like a certificate's start but must not be reported as one. And a legacy file's raw version text should be cut to sixteen characters. Without tests, a refactor could quietly change any of these and shift a CRC, add a bogus certificate line or print the wrong version text. I want these cases pinned down in the report tests.

The existing report tests end with the long-trailer summary label case. None of them check which bytes the first certificate's CRC covers. None check that look-alike markers are rejected, or how long the legacy raw version string is. The report code probably picks the CRC range from the certificate's key number and card identifier. It probably also scans for issuer strings, version fields, legacy markers and scheme headers. Each of these has a reject path that nothing exercises. I'll add tests in a new anonymous namespace after the existing one rather than rework the current tests.

For the CRC range I'll use a table of rows: key numbers 5 and 32, 33 and 0, and key 0x40 with card 00 03 C0 0E and with card 00 03 C0 09. Some rows expect the CRC to run to 262 bytes past the 18-byte trailer. The others expect it to stop 256 bytes before the trailer. The file layout is 104 bytes of name filler, 150 of content, then the signature trailer, then "extra bytes". The trailer offset is 104 + 150 + 60 + 260, matching what signatureTrailer builds. The trailing bytes matter because without them the two ranges could produce the same CRC. I pass -m so the probe accepts a file with data behind the signature. I don't compare the whole report. I search for the RAW name column followed by hex4 of referenceCrc over the expected prefix, which keeps the test tied only to the CRC. The boundaries matter most here: 32 versus 33 and 0 on the key side, and the last card byte on the card side.

For the look-alike markers I'll embed each case between a component header plus 10 content bytes and a default signature trailer. Then I compare the full report, because the point is that nothing extra appears. The cases are an issuer followed by a date containing 'X', a certificate with version minor 0x07, a legacy marker whose date isn't all digits, a scheme header whose 100-byte content doesn't end in a trailer, and a legacy block inside a newer file. Two of these rows still add a line. The unsupported version prints "Certificat version not supported (0207)". The legacy block prints a blank 24-column name followed by its 11223344 00000020 07 fields. So each row carries the lines expected before the Application line, and every row must otherwise end with the default columns and the short summary.

For the version text, I'll pack 100 bytes with lzssPack and add a version marker carrying twenty letters, then a legacy block. The report should show SCHE_VERS with only the first sixteen, ABCDEFGHIJKLMNOP, next to FFFFFFFFFFFFE3. This pins the truncation so the field can't start spilling trailing bytes.

These are tests only. I expect the helpers they need to exist already: certificate, kIssuer, schemeHeader, legacyBlock, versionMarker, componentHeader, descriptorLines, kTableHead, kDefaultColumns and kShortSummary. I still need to confirm that each builds exactly the bytes I assume. The trailer offset arithmetic especially depends on signatureTrailer's layout. If any expectation fails against the current report code, I'll look at whether the code or my reading of the format is wrong before adjusting the test.